The tests in which a callback calls back into the library end with a fixed 200 ms sleep "so the training threads end" before checking the outcome and carrying on. That is a guess, not a guarantee. On a slow machine a callback can still be touching the shared outcome record, or the lookup-table callback can still be running while its evaluator is deleted. On a fast machine the sleep just wastes time. Each case should wait for exactly the moment the library's last touch of test state has finished, with no timed sleep.

Today `triggerCallback` returns once `reentry->answered` is set, and `makeTheCall` sets that as its last step. But `answered` only means the inner call has come back. The callback that made it is still on the stack and has not returned to the library, and the library thread may still be running after it. For TABLES_DONE the case waits on `answered` and then calls `engine_two_plus_two_adapter_delete`, so the evaluator can be freed while `callOnTablesDone` has not yet returned into the table generator. The test body covers all of this with a 200 ms sleep before `EXPECT_TRUE(outcome.explained)`. That sleep hides the race rather than closing it.

I want a flag for each case that marks the last point at which a callback touches the shared `ReentryOutcome`. For the callbacks that take no progress arguments I add an atomic `returned`, set after `makeTheCall` in `callOnNoArgument`. `callOnBadAllocFlag` and `callOnTablesDone` then just forward to `callOnNoArgument`, so all three share one code path that ends by setting it. `callOnSolveError` was the same as `callOnBadAllocFlag`, so I drop it and pass `callOnBadAllocFlag` in the SOLVE_ERROR and SOLVE_REFUSED cases. The final wait in `triggerCallback` becomes `awaitFlag(reentry->returned)`, and TABLES_DONE waits on `returned` before deleting its evaluator. Setting `returned` is still a store from inside the callback, so a few instructions run after it, but nothing there touches test state.

The progress-driven cases need different treatment. `callOnProgress` never goes through `callOnNoArgument`, so `returned` is never set there, and waiting on it would hang. In those cases the last touch is the outer training's final report, which sets `outerFinished`. The PROGRESS case already waits for that after `engine_stop_post_flop`; it must `return` rather than fall through to the `returned` wait. FINISH currently just breaks after starting the solve. It needs to wait on `outerFinished` itself and then return. I should check that `callOnProgress` does set `outerFinished` on the finished report when `finishTriggers` is true. The branch that sets it is only partly visible here, so that needs a look. A comment on each flag should say what it marks, so nobody later waits on `answered` for this purpose again.

I considered keeping a sleep as a backstop, or joining the library's threads. The library offers no join for the training or table threads that the test can reach, and the sleep is what is wrong, so explicit flags are the only handle. Waiting on `outerFinished` everywhere would not work either, because the error, refused and table callbacks have no progress report.

Once this is done, the 200 ms sleep in `AnswerOrAreRefusedThroughTheirOwnCallback` comes out. The test should then pin down that every case still reaches `explained` with no timed wait, and that none of the cases hangs. A hang would mean a case is waiting on a flag its callback never sets. It should also keep the existing "the library works on" checks running right after `triggerCallback` returns. Running under a thread sanitizer would show whether any callback still touches `reentry` or the evaluator late.